An address that was answered before can earn a lead over the turn order after a quiet pause. Today an address that keeps asking earns that lead anyway when the front end refuses its asks (a full list) before they reach the builders, because those asks leave no trace with them. Only an address that really paused should lead. Asks the builders never see must still count against a pause.

Right now earns_lead measures the pause from the address's last activity, which is its active_ms or the end of its last build. answered_ only remembers when the last whole reply was made. If the address entry has gone from addresses_, the function simply returns true. So an ask that on_body_completion refuses or holds, because reply_room fails, leaves no mark. B can ask again and again during the quiet time and still look paused. I'll turn each answered_ entry into a small record that holds the answer time, the last active time and the last two asks. I'll add an asked() entry point that the front end calls for every costly ask, whether or not it is let on. queue calls the same note_ask for open jobs. earns_lead then measures from the later of the activity and the ask before this one. If this ask is the last one noted, the ask before it is the previous one. If this ask is older than the last one noted, the address has already asked again, so there is no lead. I keep this state apart from addresses_, because entries there are dropped once idle or when there are too many, and forgetting an address must not count as a pause.

The existing test should pin this down. While waiting out kQuietMs, B keeps calling asked(). After the wait, leads(b) must be false. O, which really paused, must still lead and still go before C.